Trigger evaluation runs for every incoming line and costs more than it needs to. Each line rebuilds its effects record from scratch, discarding buffers that the next line will need again. Each enabled trigger also builds a throwaway copy of its pattern just to check that it still matches the compiled set. Per-line matching should be cheaper, with results unchanged.

Right now LineEffects::Clear assigns a freshly built LineEffects to *this. That frees the highlights, substitutions, fired, switchedOff and limitHits vectors, and the next line grows them again. In EvaluateLine, each trigger that passes the enabled and group checks calls PatternOf(t) and compares the result with set.At(k). Probably that builds a whole Pattern, with a string copy, for every trigger on every line. I will make Clear reset the three flags and clear() each vector so their capacity is kept. The catch is that Clear now has to list every member, so a field added later must be added there too. For the staleness check I will compare t.string, x.kind and x.ignorecase directly against the compiled entry's text, kind and ignorecase. I still need to confirm that these are all the fields PatternOf fills and that Pattern's comparison looks at. If there are others, they belong in the check as well.

Alongside this, PcreCode records whether pcre2_jit_compile returned 0. The scanner then calls pcre2_jit_match for jitted code and falls back to pcre2_match otherwise. Tests should pin down several things: after Clear every flag is false and every vector is empty; a trigger whose text, kind or case flag changed since compiling is skipped; and match results are identical with and without the JIT.